The export writer and the import reader each keep a private copy of the "is this all ASCII?" check, and the two copies are written differently. There should be one shared check in the text-encoding module that any code handling point files can call, so the copies cannot drift apart.

Today the export writer has its own IsAscii in an anonymous namespace. It reads the bytes eight at a time with memcpy into a uint64_t, ORs the words together, then folds in the tail bytes one by one, and tests the result against 0x8080808080808080. The import reader has a separate IsAscii built on std::all_of that tests each byte against 0x80. Both do the same job, skipping the converter for ASCII text, since ASCII bytes are identical in UTF-8 and GB18030. Since that is a fact about encodings, the check belongs in the encoding module next to StreamConverter and IsValidUtf8, and I add <cstdint> and <cstring> there for uint64_t and memcpy.

I keep the word-at-a-time version because export runs it on whole chunks, where the per-byte loop costs more. memcpy avoids unaligned reads and aliasing problems. The header needs to declare the function. The export and import code, which is moving into shared point-file reader and writer pieces, probably needs to drop its local copies and call this one. Tests should cover the empty string, lengths of 7, 8 and 9 with a high byte in the tail or in the last word, a 0x80 byte at every position, and plain ASCII of any length.